The turn-level play tests each carry their own copies of the same small helpers: a tile-face lookup for a lying tile, a sprite-name builder, picture readers, hand setup for another seat, and the same pair of checks for a win that fails. The copies are starting to drift apart, for example taking int in one fixture and int16_t in another. The helpers should be defined once, in the shared test bases, and each fixture should use those so the suites stay consistent and short.

The Win fixture defines its own static lyingFace, which takes int and adds 201 to common::TileFace, and its own name(i), which wraps ui::indexedName("MJ_Image", i). The Kongs fixture has near-identical copies, and there lyingFace takes int16_t. I am moving these into the shared playtest::TurnTest base, probably with the int16_t signature, and deleting the local copies. Because of that signature, the call in the wall-tile reveal test has to cast the byte from c.bytes to int16_t explicitly. The resource it checks stays 201 plus TileFace for view 0. Kongs' sideHand becomes the shared otherHand, and its sideHandWithPeng is renamed to match. The dispatch-side KongsAndWins fixture collapses onto an OwnHandTest base, and its picture(sprite) helper changes to picture(sprite(n)).

In the first-win test, the tail currently asserts two things: that the process has ended and that restoreRequests() equals 1. Other suites probably repeat that same pair, so I am replacing it with a shared expectFailurePath() in the base. I still need to check that this helper asserts at least those two conditions, so the test does not lose coverage. The cases that must stay pinned are the revealed tiles' rects, their face resources and TailPos set to -1. Also, ended() stays local in Win, so nothing else there should change.